When another program writes its own copy over our data file in place, every event Zorvel listed that the copy lacks, and that Zorvel's journal did not carry back, is gone. We only count it as lost in the notice. Those events should go back into the copy, as Zorvel last read them, before anything is told. They should go through the normal writes so that cloud sync uploads them, and the copy's own version of any event it holds should stay. The notice, and the record of untold replacements, should say how many events were written back.

Today `fileReplaced` only measures the damage. It carries the open edit over and checks each key in `listedEvents_` against the new file on the background connection. It counts those present as shared, less the ones carried from the journal. For a copy written over in place, `lostEvents` is whatever is listed but absent. The manager only ever holds the listed keys, never the events themselves. By the time the file is replaced, the rows are already gone from disk, so nothing is left to write back from. The root need is to know the listed events' contents before the replacement happens.

So `learnListedEvents` must also learn the objects. It bumps a generation counter, clears what it knew, and starts reading the objects. Reading them all at once on the main connection would hold one long read on the file in use. It would also fill the object cache, whose limit is 400. I read in batches of 200 on a dedicated connection, created lazily, with the object and metadata caches off and damage noting off. I take the last keys first and ask for each next batch from the main-queue completion, so only one read is ever in flight. The start reads no event, and this sweep must not be the first thing that meets a damaged row or an object of a newer version. The deserializer sets `newerObjectMet_` whenever a nil object comes from newer-version bytes. A thread-local flag, held while a batch runs, keeps that from firing during learning.

Races need care. A batch's snapshot may be older or newer than the main connection's. On completion I drop results when the manager is gone, when the generation has moved on, or when the key is no longer listed. I use `try_emplace` so a value that `followListedEvents` stored meanwhile wins. `followListedEvents` itself has to keep the map current: it stores the event the commit left, or erases the entry when the row is absent or does not read. At `endOfRun` and in the destructor, a blocking empty read on the learning connection waits behind any batch under way. A `platform::Exception` there is logged.

The write-back belongs with the event writes, not here. It goes in one `write` that checks `hasObjectForKey` inside the transaction, so a copy's own version stays. It skips events still in the adding state and returns the uuids written. `fileReplaced` calls it only for a copy written over with a list known. It does this before `carryOpenEditOver`, so an edited event written back is edited in the new file.

The counting then changes. `inFile` now includes written-back events, so `lostEvents` shrinks by itself. `sharedEvents` must subtract them alongside the carried ones. The new count goes in the log line, in the notification under a new key, and into the record file. There it is a "writtenback" line after the copy line and its optional events line. On restore I track whether the last copy line is still followed only by its own lines. That way a stray writtenback line attaches to nothing, while one after the events line still attaches. Earlier versions skip the unknown line.

Tests should pin several behaviours. Events saved, then lost by an in-place overwrite, come back into the file. They also wait in the cloud sync queue. The notification reports them as written back and not as lost. An event the copy holds keeps the copy's version. When writes are refused, as with a read-only folder, the events stay counted as lost. The record round-trips the count. Learning over a newer-version row raises no newer-version flag.